When I search the MOD信息 (description) item and the description is stored in several pieces, with a character cut between two pieces, the row should still be found. The description box should then show that last description in full, exactly as it does when a row is shown normally.

MainSearch already joins the description pieces of the last examined row through JoinedDescription. It then fills the box by calling setText with DescriptionLines on the joined text. That sets the plain text, but it probably bypasses whatever else the usual display path sets on the box, such as its markup. So after a search, the box may not match what the user sees when a description is displayed any other way. Rather than add the missing pieces by hand at this call site, I will route it through ShowDescription. That keeps one definition of how a description reaches the box, and the search result cannot drift from the normal display.

The test needs a GB18030 string of 254 'a' bytes followed by "ß ✔". It is split at byte 256, so a multibyte character straddles cells 6 and 7. Searching for "ß ✔" must select row "1". The box text must be the whole string ending in "\r\n", and the markup must be the whole string without that line break.